Connections from PGM devices are currently dropped: as soon as one sends a PGM frame, the connection ends with an error, because the library has no PGM handling at all. Applications need to work with these devices. Their events should arrive as fixed-size records in raw mode, including a record when a device's connection is lost. Applications should be able to list the live devices and each device's defined tags, and to write a BOOL, WORD, INTEGER, DWORD, FLOAT or STRING value to a tag. The record layouts and the calls (ZVIO_ListDevs_PGM, ZVIO_GetDevsInfo_PGM, ZVIO_ListTags_PGM, ZVIO_GetTagsInfo_PGM and the ZVIO_WriteTag_*_PGM family) must be public in the header.

Today `Consume` sends every frame whose version is not the snapshot version to `PGMFrame`, which throws `zv::kErrNoExpansionBus`. The connection thread then ends the session, so a PGM device can never stay connected. The connection class already keeps a `m_lstPGMQueue` of `_PGM_STRUCT*`, a tag list of `_PGM_TAG_INFO*` and a device name. The state exists, but nothing fills it and nothing public describes it. The public header has active-tag and snapshot interfaces and nothing for PGM.

I will define the public layouts in the header, so callers in C and other languages can read raw-mode records byte for byte. The event record is packed and 1319 bytes long. I will pin it with a C++ `static_assert` on the size and on the offsets of `szTagName` (282), `byValue` (796) and `wYear` (1308). I check those fields because a wrong field width before them would move them. The directory records are also pinned: `_PGM_TAG_INFO` is 261 bytes, `_PGM_DEV_INFO` is 266 and `_PGM_DATA_VAL` is 256. Under plain C I will reuse the negative-array typedef trick already used for `_ACTTAG_DEV_INFO`. That check covers only the sizes, which is the best C can do cheaply. The value buffer's layout per type (count byte plus at most 254 characters for STRING) goes into the header comment, so that callers do not have to guess.

For the entry points I will follow the existing two-step pattern. First, count the devices or tags. Then copy up to a count into a caller buffer of fixed-size records. The device copy is capped at 256. The tag functions take the 6-byte MAC and a name that may be null. Writes return 4002 when the device is not connected and 1003 for a tag name over 255 or a text over 254 characters, since those would not fit the fixed fields. The acknowledgement comes back as an ordinary record carrying `byResult`, not as a return value. I will document that none of these functions may be called from the record callbacks. They take the same entry locks as the delivery, so a call from a callback would probably deadlock.

Writes come from application threads, but the connection thread uses the same socket. `SendCommand` therefore needs a `std::mutex` so that whole frames never interleave. It also needs a per-call budget: 30000 ms is the default, and a caller's ms of 0 maps to 30 s. That replaces the fixed `kSendBudget`. I prefer a lock inside `SendCommand` to having each writer lock the entry's tag mutex. Holding the tag mutex across a send of up to 30 s would stall delivery.

Elsewhere, the connection path has to change too. The frame handler and a lost-connection hook move into `CQiraIO`, and the lost-connection hook queues a record with function code 60001. `RecordsWaiting` has to count PGM queues, but only in raw mode. `FreeDeliveryList` and the destructor have to free PGM records and tags. `EndConnection` should wait for the PGM queue to drain only while a PGM delivery is active. Otherwise it would wait out its full timeout on records nobody can take.

Tests should pin down the struct sizes and the three offsets, plus 4002 and 1003 from the write calls at their exact length limits (255 still passes for the tag name, 256 fails). A dropped PGM connection should produce exactly one 60001 record. Concurrent writes during traffic from the device should produce frames the device parses intact. Budget 0 should behave as 30 s. Finally, a PGM frame must no longer end the connection.